Asking for the internet cache special folder (CSIDL_INTERNET_CACHE) fails on Linux today, as if Linux had no such folder. Browsers and other programs keep their caches in the user's XDG cache folder (~/.cache by default). Callers asking for the internet cache should get that folder instead of a failure.

Right now ResolveSpecialFolder groups CSIDL_INTERNET_CACHE with RECENT, NETWORK, CONTROLS, PRINTERS, CONNECTIONS, COOKIES and HISTORY, and all of them return E_FAIL. The header comment's table says the same. Unlike the others, the cache does have a real folder on Linux: XDG_CACHE_HOME, or ~/.cache when that is unset. So I give it its own case that sets f.posix through XdgHome("XDG_CACHE_HOME", "/.cache"), the same way the other XDG folders are probably resolved. I don't mark it as ours, so a missing cache folder is not created and the call still fails. That keeps the rule that no caller ever gets a path to nothing. Cookies and history stay failing, because browsers keep those inside their own profiles.

The table comment moves INTERNET_CACHE to a row of its own. The special-folder test needs to drop it from the list of folders that fail. A new test should pin down three things: with no folder, the call fails and nothing is made; with XDG_CACHE_HOME unset, it gives ~/.cache; and it follows XDG_CACHE_HOME when that is set. The launcher test that opens shell folders should also expect ~/.cache for ID_FOLDER_INTERNETCACHE.